The option dialogs (function keys, data and display options) need to write the user and application configuration as it stands in memory. Today only a single user setting can be saved, and only through that path. Saving from a dialog must still never overwrite a configuration file that could not be read at start. In that case the load error should be reported instead.

At present SetUserSetting sets the value in the in-memory UserConfig. It then returns UserConfigError if the configuration failed to load. Otherwise it checks DBProxy and calls SaveUserConfig on it. The guard against overwriting a damaged file lives only inside that one function, and nothing saves the application configuration. The new option handling in frmMain (EditShortcutKeys storing keys in both configurations, EditDataOptions, EditDisplayOptions) needs a whole-configuration save for each one. It must carry the same guard.

I'll move the tail of SetUserSetting into a SaveUserConfig that SetUserSetting simply returns. I'll add a matching SaveAppConfig that checks AppConfig, AppConfigError and DBProxy. This keeps the "stays as it is on disk" rule in one place per configuration rather than copying it into each dialog. Both functions return ObjectVariableNotSet when the configuration object or DBProxy is missing. The header should say that the load error is returned. The startup test with damaged files should expect each save to return its load error, and the files should still read as damaged after exit.